The convert command's saving code can only be used from inside that one command, and its BAY-file save works only on a BayerClip. Frames that come through a TBayer by some other route, such as an imager that reports its own frame step, cannot reuse it. They would need their own copy of the logic for the processing block, the frame step, progress, failure reporting and writing into a folder. I want other code to be able to save a TBayer's chosen frames, as BAY files or as a clip or frame folder, through the same path the convert command uses, with identical behaviour and messages.

Today the convert command keeps everything in an anonymous namespace. That includes the ConvertRequest struct, the kBayFilesType constant, the clipTypeOf and compressorOf parsers, and the save helpers saveBayFiles, convertToDirectory and saveFrames. saveBayFiles takes a BayerClip and sets the writer's frame step from source.Step(). saveFrames writes a clip file when the requested type is a clip type. Otherwise it hands a folder save to convertToDirectory, which writes into a temporary folder beside the target and moves or merges the files in only when every frame was written. None of this can be reached from another translation unit.

TBayer is gaining virtual hooks: FrameStep, SourceFolder, FrameSize, EntryCount, SelectEntries, plus protected ReadFrameRecord, FrameFileName and FramePath. With these, a subclass that is not backed by a BaySequence can supply frames. Its SaveBayerFiles and Descriptors already go through FrameStep(). So the natural unit to save from is TBayer, not BayerClip. saveBayFiles should take TBayer& and read source.FrameStep(), so that a subclass's own step stamps the frame times rather than the sequence's. applyProcessing in the shared CLI code moves to TBayer& for the same reason. I still need to check that BayerClip derives from TBayer, so existing callers keep compiling unchanged.

I will move ConvertRequest and kBayFilesType into a new convert_save.h and include it here. I will also lift the three save helpers and the two parsers out of the anonymous namespace. Helpers they depend on, such as runSave, newMode and mergeIntoFolder, stay internal, so the file reopens and closes the anonymous namespace around the public pieces. Doing it this way keeps one implementation of the temporary-folder-then-merge behaviour and the failure reporting through throwSaveFailure. Copying it into the new caller would let the two drift apart. Turning the whole file into a class would be a larger change than needed. The saveFrames comment belongs with its declaration in the header. kBayFilesType stays 7 and must match the kBayerFilesType of the same value on the TBayer side.

Edge cases to watch. A source whose FrameStep differs from its sequence's step must stamp frame times from the former. convertToDirectory must still leave the target untouched when any frame fails. The non-anonymous names must not collide with other symbols in fw::cli, clipTypeOf and compressorOf especially, since they now have external linkage. I should also make sure the comment about writing into a new folder stays attached to convertToDirectory and does not end up stranded before the namespace close.

Tests should pin down three things. Converting a BAY sequence to BAY files and to a clip gives the same output as before. saveBayFiles on a TBayer subclass with an overridden FrameStep writes that step into the files. A failed frame leaves an existing target folder unchanged, with the same error text as before.